The interior-span fill in the strip level code is more general than its one use needs. Its only caller passes a span that starts and ends on strip edges, yet every call still works out offsets and counts and keeps a path that merges partial strips with a mask. That path never runs there, but it adds branches to a hot inner loop and makes the code harder to read. The fill should handle just whole strips, with identical output.

Today `StripLevels::fill` takes any begin and end in a row. It walks a strip row at a time, works out the offset into the strip and how many pixels to write, and for a partial strip loads the held eight bytes and blends in the level under a mask built from `firstPixels`. The only call is in `blockLevels`, which passes `firstStripEnd` and `lastStripStart`. Going by their names, both bounds sit on strip boundaries, so the loop always writes whole strips and the mask branch is dead. That caller is the part of the inner loop that repeats for each row with a nonzero `ends[r]`, so the per-strip modulo, min and branch cost something for nothing.

I'll rename it to `fillStrips` and narrow its contract to whole strips, with both ends on a strip's edge. The body becomes a stride loop that stores the broadcast eight-byte level with one memcpy per strip. Keeping a generic fill "just in case" is the alternative the code suggests, but a generic fill with a dead masked path is exactly what I'm removing. The name and comment now state the precondition. `firstPixels` stays, since it is probably still used elsewhere; I'll check that before leaving it in. The call in `blockLevels` changes to the new name, and I'll drop the stray blank line in `compositeStrip`.

Edge cases: when begin equals end, as it does when the first and last strips touch, the loop writes nothing. An unaligned bound would write a whole strip past the intended range, so the contract matters. A test should fill blocks whose rows span several strips and check that interior strips get the level and the edge strips keep what the caller writes there.